Filling the payment table is slower than it should be. Every cell goes through the fixed-point and currency formatting, which allocates and copies several temporary strings for each number, and the table looks up the locale again for each cell. We want that formatting to be cheaper, with exactly the same text as today.

The digit routine and the fixed layout also misbehave on inputs outside their documented range: a precision outside 1..18, a decimals count outside 0..18, or an infinity or NaN. Out-of-range counts should be treated as the nearest valid value, and non-finite values should raise InvalidOperationError.

DecimalDigits does its work in floating point and in strings. It estimates the decimal exponent with frexp and a floating-point log10(2). It scales with ScaleByPowerOfTen, and when the estimate is one too small it divides the scaled value by 10. It rounds with rint and then writes all 18 digits into a std::string. The cut at count digits walks that string backwards to carry through nines. FixedNumberPart builds an integer string with ZeroPadded and appends it character by character into a second string. It then builds a separate fraction string. ApplyPattern copies the finished number into yet another string, and the payment table adds " " in front of each result. That is several heap strings per cell.

I want to move the work onto integers and append into one buffer the caller owns. After rounding with llrint into a long long, the 18 digits are a single uint64. The cut is then a division by a power of ten from a constexpr table: withNext keeps one extra digit, kept drops it, and a digit of 5 or more bumps kept. If kept reaches 10^count, the carry has run past the first digit, so the result becomes "1" with the exponent raised. The count == 0 case falls out of the same code, because withNext is then d1 and a carry gives "1". A small WriteDigits writes the kept digits two at a time from a pair table into a stack array, and trailing zeros are trimmed before the single assign. For the exponent estimate, I read the biased exponent straight from the extended layout's exponent field, falling back to frexp for subnormals. I multiply by log10(2) scaled by 2^32 in int64, and the arithmetic shift floors negative products too. For the one-too-small case I rescale from the magnitude with the corrected exponent rather than dividing the scaled value by 10. That avoids a second rounding. Since the scaled value should then stay in [1e17, 1e18), I expect the old step that multiplied by 10 below 1e17 is no longer needed. Exponents 0..27 get a direct exact multiply in ScaleByPowerOfTen.

On the layout side, I want an AppendFixedNumber that reads digits through a digitAt helper, returning '0' outside the string. It emits groups and decimal places directly, so ZeroPadded and the temporaries go away. The currency patterns call it in place for N. FormatCurrency becomes a thin wrapper over a new AppendCurrency, which the payment table needs under that name. I considered keeping FormatCurrency as the core and reserving capacity, but the copy into " " + ... would remain.

For range handling, DecimalDigits throws InvalidOperationError for non-finite input instead of producing garbage, and it clamps precision to 1..18. A negative precision used to flow through min() into a size_t cast. FormatFixed clamps decimals to 0..18. So 25 decimals gives 18 places, and -2 behaves as 0, giving "2" for 1.5 rather than a zero-digit result. The header comments need to say this.

In the payment table, I fetch CurrentLocaleValues once. I pass it to FormatGeneral and AppendCurrency, and I reuse one text string across cells. Other callers of FormatCurrency and FormatFixed keep their signatures, though it is worth checking whether any of them would also benefit from appending.

Tests should pin down several cases: the throw for infinity and NaN, the decimals clamp at both ends, carries that cross the leading digit (9.995 at two decimals, 999.5 at zero), count 0 with a first digit of 5 or more, and exact powers of ten. They should also cover extreme and subnormal magnitudes, where the exponent estimate and rescale are most likely to slip. The existing currency and fixed tables must keep passing unchanged.